Two part converters each carry an identical private copy of the font-target cache: a map from font name to target, filled on first lookup through the conversion's Find, with no target for an empty name. This duplication should go. Both should share one definition so the caching rule (empty name gets nothing, answers remembered) lives in a single place and cannot drift between formats.

Today PartConverter and OdtPart each hold an unordered_map from string to const FontTarget* named lookup_, plus a Lookup method. That method checks the map, otherwise returns null for an empty name or asks conversion_.Find, and stores the answer either way, so misses are cached too. The bodies are word for word the same. I'll move this next to Conversion in its header as a small class, TargetLookup. It holds a reference to the Conversion and its own map, and exposes operator() so each call site reads lookup_(font). Then I can drop both Lookup methods and change lookup_'s type in each class. The header needs an unordered_map include. The new class works with a std::string key as the old code did; Find itself takes a string_view.

One thing to check is member order. lookup_ is now initialised with conversion_ in its in-class initialiser, so conversion_ must be declared before lookup_ in both classes. It probably is, since it is a constructor-bound reference near the top, but I need to confirm. Otherwise the lookup binds to an uninitialised reference. Behaviour should be unchanged, and a test only needs to pin it down. The empty name gives null without calling Find. A known name, in any case, gives its target. An unknown name gives null, and repeat calls return the same pointer. Symbol's font attribute, which may be absent and so empty, should also still give null.